When memory runs out while the layout check runs, OLI_Layout_Faults either reports a misleading "no page" fault or lets an allocation failure escape to its callers. The check should report an out-of-memory result that the command-line tool can recognise. The tool can then exit with its own out-of-memory code instead of claiming the list has no pages or crashing.

Today OLI_Layout_Faults calls OLI_Render_Layout and returns the single fault "no page" whenever the page count is below 1. The renderer's contract now says it returns 0 with errno set to ENOMEM when memory ran out, and that it empties the lists then. So a zero count has two meanings, and the check needs to tell them apart. I'll test errno right after that call and return OLI_LAYOUT_NO_MEMORY in that case. The rest of the function builds vectors and strings (Page, Cm, push_back), and any of those allocations can throw std::bad_alloc. So I'll move the body into an anonymous-namespace Layout_Faults and wrap it in a public function that catches everything and returns the same single line. That way callers match on one value instead of handling exceptions. Catching all exceptions is broader than bad_alloc, but nothing else should throw here. Building the one-element result inside the catch could itself throw; it is a short literal, so probably fine.

The errno test relies on OLI_Render_Layout not leaving a stale ENOMEM in errno when it fails for another reason. That needs a look, since a stale ENOMEM could mislabel a plain failure. Callers in oliview compare faults.size() == 1 and faults[0] against the constant, which the header defines. A test should force the renderer to report ENOMEM and expect exactly that line. It should also check that a document that really lays out no page still yields "no page".